Unit-level EBLUP with bootstrap MSE does not work yet. Asking for a bootstrap MSE currently ends in a "not wired yet" error. Users want a parametric bootstrap MSE for the BHF model that gives the same results for the same seed whatever the thread count. If no sampled area appears in the population table, they want a clear error instead.

The per-area sample blocks need to feed the bootstrap kernel directly. Today build_sample_blocks sizes the design matrix as k + 1 columns from sample.k(), and it appends each area's population position to a std::vector<Eigen::Index>. The kernel takes area indices as an Eigen integer vector, so I'm switching area_idx_in_pop to Eigen::VectorXi. The first pass over population.sample_area already skips negative entries and totals the units, so it can also count the matched areas V. With that count I can size area_idx_in_pop up front and reserve V + 1 offsets. The loop then writes each index with a running counter, casting the population position to int. I'm also sizing X from sample.X.cols() rather than recomputing k + 1, so the block always copies exactly the sample's columns. If there are no matched areas, everything but the single zero offset comes out empty, and the caller should turn that into a ModelError.

Other parts have to follow. The header struct changes type, and the existing test now compares against Eigen::Vector2i(0, 2) with offsets {0, 2, 4} unchanged. Bootstrap tests should pin down two things: identical output across thread counts for a fixed seed, and positive MSEs that differ between seeds.